Qt's own texts, such as the standard buttons in message boxes and context menus, show in English even though the program is in Italian. They should appear in Italian from start-up. The test environment should also show them in Italian and record how big each box comes out, so that tests check what users actually see.

The test helper header says that preparaAmbienteProva isolates the configuration folder, records message boxes and stops the program quitting when a window closes. It says nothing about language, so a test that checks button texts sees Qt's English defaults. The program's main is about to call ITALIANOQT at start-up, which loads Qt's translation. The test environment needs the same call inside preparaAmbienteProva, and the comment has to say so: Qt's texts are in Italian, as they are when the program starts. Otherwise tests would pin down English button names that users never see.

Italian button labels are usually longer than the English ones, so a box can come out a different size. I'm adding a QSize dimensione to BoxReale and filling it in rispondiBoxReale from the box's size as shown. A test should then check both the Italian button texts and that each box's dimensione is large enough for its text.